A UTF-8 roster's names in other scripts lose every accent on the way into the code page, even accents the code page has. Šešić and Sesić both show as "Sesic", Өмір and Омір both as "Omir", and Chinese and Greek lose their tone and stress marks. These are different people, and the roll call and loan list should keep the difference wherever the code page can show it.

A name whose letters fit several Cyrillic alphabets should follow the alphabet its class points to: Айгерім in a Kazakh class is Kazakh, not Ukrainian. Tatar names should be spelled too.

Today Utf8ToAnsi composes the text first, so a letter the code page has stays itself. It then sends every run the code page lacks through Any-Latin followed by Latin-ASCII. Latin-ASCII strips every diacritic, including ones the code page could carry. So Any-Latin's "Šešić" arrives as "Sesic", Kazakh Ө arrives as "O", pinyin "wáng" arrives as "wang", and Greek "Mouseío" arrives as "Mouseio". For Cyrillic, the first alphabet in kCyrillic whose exemplar letters hold all of a name's letters decides the BGN/PCGN rules, and Russian decides when none does. Each name is decided on its own. Айгерім holds only letters that Ukrainian also has, so it is spelled "Ayherim" even when the rest of the class is plainly Kazakh.

The fix for the accents is to stop folding the whole transliteration. After Any-Latin, or the alphabet's BGN rules, I carry the result into the code page character by character. Whatever the code page has becomes its byte, such as Š, š, Ž, ž, ë, Ä, Ö, Ü, á, é and í. Only the runs it still lacks go on to Latin-ASCII. This is the same pass that first splits the composed input into kept bytes and lacking runs, so I want one helper that takes the run handler as a parameter and serves both steps. I also split a very long lacking run into pieces, because ICU's time grows faster than the run's length and context never reaches far. The other option, adding accented letters back after an ASCII fold, would mean guessing which accent was there. Doing the carry twice is simpler and exact.

Rules write some marks that no code page has: the Pashto ˌ, the Ethiopic ʷ, and the Arabic ٴ. These should be folded or left out, so "qʷā" reads "qwa". A rule can also leave a letter as another letter that nothing spells. ٷ comes out as ۇٴ, and the presentation form ﭕ has no spelling at all. These must fall back to the code point of the input character itself (U+0677, U+FB55), never the code point of whatever the rule produced. The "no letter at all" check now has to look at code-page bytes and count a lone "Ö" as a letter. Ӫ reads as a form of Kazakh ө.

For the Cyrillic alphabet, the choice moves up to the roster. Each name is tallied for the alphabets it singles out, meaning letters that only one rule-bearing alphabet has (ұ or ә for Kazakh, ї or ґ for Ukrainian, ђ or ћ for Serbian). A name that fits several alphabets then goes to the most-singled-out one that fits, with ties broken in the fixed order and Russian first. Each word still needs an alphabet that holds its letters, so Әлия Ґонта splits between Kazakh and Ukrainian. A letter that no rule of the chosen alphabet spells goes by an alphabet that does have it. That is how Tatar ө and һ get read as the Kazakh letters.

Cost matters as well. A Kazakh roster should build only Any-Latin and Kazakh-Latin/BGN, even for its names that Ukrainian also fits. So preparing the rules ahead of time has to use the same roster-wide choice.

The tests should pin down the new expectations as code-page bytes: "Y\xEBlkina", "w\xE1ng wei", "El\xE9ne", and Kazakh and Mongolian with Ö and Ü. They should include pairs that must stay distinct, such as Шешић against Сесић, Џон against Дзон, Әлия against Алия, Өмір against Омір, and Батүүл against Батуул. Tatar names need the whole name given so the alphabet can be read from it. The tests should also cover the dropped marks, the own-code-point fallbacks, and the Kazakh roster's rule cost.